On the audience display, some kind lines are too long for the design's 72-point font. For example, R_Med in Finnish and R_Tech in English break over two lines and the second line gets cut off, so viewers see clipped text. Every line should fit whole on one line. Short lines such as Straffe in Norsk should keep the design's size.

Today the TimeOut2 view sets both Label1 and Label2 at the design size of 72 points. It does this whatever the caption length, and the labels wrap when the text is wider than the widget. For the longer kind captions, Label1 wraps and the overflow is clipped. The fix I want is to shrink only a line that does not fit. I would step the point size down from 72 until the font metrics' horizontal advance of the caption is no wider than the label widget's width. Short captions stay at 72 and the look is unchanged. Wrapping with a taller label is not an option, because the layout has no room for a second line. Shrinking every line uniformly would needlessly change screens that already fit. I still need to check that the widget's width is settled before measuring, probably after the layout or show.

The test should pin down three things for each case: both lines fit within their widget width, Label2 stays at 72, and Label1 goes below 72 exactly when the caption is long. The cases are R_Med/Finnish, R_Tech/English and Straffe/Norsk.